The ser2net test helper can only be killed, never brought back. Its stop() simulates a pulled cable or a crashed server, but nothing models the link coming back. We want to test that a station reaching its terminal through ser2net recovers after such a cut. For that, the helper must be able to start ser2net again after a stop, on the same port and with the same configuration, so that the station's reconnection logic can actually be exercised in the end-to-end tests.

Today the Ser2net constructor does everything in one pass. It picks a port with a local freePort() helper, which binds a loopback socket to port 0, reads the port back and closes it. It writes ser2net.yaml into the folder, then forks and execs ser2net with the log and pid files in that folder. The folder is only a constructor parameter and is never kept, so nothing after construction could rebuild those paths. There is also no entry point that forks again.

I'll store the folder in a new folder_ member and move the fork/exec part into a public start(), which the constructor calls once it has written the config. The config is written once and port_ is fixed, so a later start() relaunches ser2net on the same port. That matters because the station under test keeps the same rfc2217 URL. start() returns early if pid_ > 0, so calling it while ser2net runs does nothing. It clears ready_ before forking so the readiness wait runs again. stop() probably needs a look to make sure it resets pid_ to a non-positive value, or a restart will be skipped. The child currently opens the log with "w" on stdout, and a restart would wipe the first run's output. I'll switch it to "a" so one log covers every run.

The free-port lookup seems to be needed elsewhere too, since the PostgreSQL test server also needs a port. So I'll replace the local freePort() with a shared freeLoopbackPort() from tests/support/loopback_port.h rather than copying it. The header also needs start() declared next to stop(). A test should cut ser2net mid-session with stop(), call start(), and check that ready() comes back true and that the station gets its terminal back on the same name().